The read benchmarks give two reference points, reading the full library with the real reader and a bare fread of the same file, but nothing in between. The gap between them mixes two costs: work any reader of this record format must do, and overhead from our own decoding. I want a third in-cache measurement: the least a reader must do to get the file's header and records into freshly allocated in-memory records, reading in the same batches. With that floor, the remaining gap to the real reader shows what better decoding could still save.

Right now the file benchmarks the write paths, then `leer_libreria_completa` and `fread_completo` in two variants each, from cache and from disk, all with manual timing through `cronometrar_con_archivo` and reporting `TAM_LIBRERIA_COMPLETA` bytes per iteration. `fread_completo` only pulls bytes into a buffer. The real reader also allocates a block and fills records, so part of its extra time can't be avoided. Without a measurement of that part I can't say how much of the gap is waste.

The floor is not "fread into the block". A record in memory is 240 bytes, including its link, and its image on disk is 232 bytes. So the bytes can't land directly in the records, and any reader copies them twice: file to staging buffer, then buffer to record. I'll write a `copiar_a_registros` benchmark that does exactly that and nothing more. It allocates a block of `sizeof(registro_pregunta) * MAX_PREGUNTAS` inside the timed region, as the reader does. It reads the header image, then reads records in batches of 128 into an array of `imagen_registro`. It memcpys the 228 field bytes (`TAM_REGISTRO` minus the 32-bit link) of each image into its slot in the block. It doesn't link records or interpret fields, because that is decoding and is exactly what I want left out of the floor. A `static_assert` that `sizeof(registro_pregunta) > TAM_REGISTRO` records the layout assumption the benchmark is built on. If the two sizes ever matched, reading straight into records would become the floor and this benchmark would be wrong. The batch size has to match what `leer_libreria` uses, or the comparison mixes in a different number of fread calls.

For edge cases, a short read of the header or of any batch makes the callback return false, and the loop then stops with `SkipWithError`, not a misleading timing. `DoNotOptimize` on the block keeps the copies from being discarded. The batch loop steps `MAX_PREGUNTAS` in whole batches of 128, so it assumes the maximum is a multiple of 128. I need to confirm that, because otherwise the last batch would write past the block. I need `<array>` and `<cstring>`.

I'll register the benchmark with manual time right after `fread_completo` in cache, so the three in-cache numbers sit together. I won't add a disk variant, since the disk cost is already covered by the other two. The benchmark's own checks are the only pinning needed: the static assertion and the error skip on a failed read.